This file now has to use the site file-serving header, and its local helper that checks whether a path is a regular file must keep compiling without clashing with other names of that kind. The choice of the site root folder must behave exactly as before.

Today the anonymous namespace holds is_regular_file, which calls stat and checks S_ISREG. site_root uses it to decide between resource_folder/"app" and root_variable. It keeps the app folder when index.html there is a regular file, and it falls back only when root_variable is non-null. I need to include protocol/site_files.h here. That header, or what it pulls in, probably brings another is_regular_file into reach. Also, an unqualified call with a std::filesystem::path argument can find std::filesystem::is_regular_file through argument lookup. So the name is risky either way.

I could qualify every call or switch to a shared helper, but a shared helper's signature and symlink handling still need a look. Renaming the local helper to names_regular_file gives it a name nothing else uses and keeps the stat semantics unchanged: symlinks are followed, and a failed stat counts as no file. A test should pin site_root keeping the app folder when index.html is a real file. It should fall back to root_variable when index.html is missing or is a directory, and keep the app path when root_variable is null.